View > Input Graphics should close its window whenever the opened track document cannot reach its track-segment document. Today the command only asks whether some segment table is open in the study list, so the window can stay open on tracks with no usable segments. The decision should rest on the track document itself.

OnInputGraphics opens the track-segments table through StudyTable if it is not already open, then opens the IDR_INPUT_GRAPHICS document. It keeps the graphics only if FindOpenDocument finds a segments-class document in kListStudy. That is a proxy: finding any segments document says nothing about whether this tracks document is linked to it. The real question is whether the CTrackDoc gives back a segment document through GetTrackSegDoc. The frame commands probably should not include the airport track headers, since the dependency runs the other way. So I am letting the airport family register a plain function pointer taking a CDocument&, set in RegisterAirportClasses next to the track host. The header needs a forward declaration of CDocument.

Edge cases: if nothing is registered, or the document is not a CTrackDoc, the check treats the tracks as unusable and closes the window. The segments document opened here is still closed afterwards in either case. A test should register a check that returns false and one that returns true, and assert that the tracks document is closed or stays open to match. It should also cover the case where no check is registered.